The list and test commands choose members only by shell patterns, and those patterns always match case exactly. There is no way to leave members out, and an archive cannot be read from standard input. Users want to exclude members by pattern. They want case ignored where the archive's names come from a DOS code page, whose file systems ignore case. They want "-" to read the archive from standard input. When the exclusions leave nothing chosen, the tool should say so on standard error.

Today the helpers take a bare vector of pattern strings. chosenBy captures that vector by reference and calls patternsChoose. unmatchedIn returns the patterns that match no member, and the caller hands the result to everyPatternMatched. openArchive hands the path straight to stat and sfx_archive_open_path and accepts regular files only, so "-" can never work. Case handling cannot live in a free function, because it depends on the code page actually in use, and that is known only once the listing is read, not at option parsing ("auto"). So I build the patterns per archive with patternsOf(names, listing), from the listing's codePage. chosenBy then copies the NamePatterns object instead of capturing a reference. This matters because listArchivesJson now builds patterns inside its loop, and the filter must not outlive a reference to a loop local.

I fold the unmatched report and the new all-excluded report into membersChosen. It returns false if either case holds, so list, test and the JSON listing all say the same thing through Reports.h. openArchive maps the path through archivePath, so standard input arrives as a copy. Error text still prints the path the user gave. Tests should cover four things: a pattern whose only matches are excluded gives exitNoMatch; case is ignored under a DOS code page but kept under UTF-8; an unmatched pattern in the JSON listing prints no document; "-" lists an archive that is piped in.